At start the program builds every secondary window before the main window appears: the works window, the about box, the results viewer and the options dialog. Most runs never open some of them, so building them all up front is wasted work. They should be made only when a command first needs them. Users must see no difference. In particular, the works window has to come back at the place and size it was left at, and it has to be made only once per run. The placement tests should also cover a program that starts this way.

Right now app/main.cpp creates a Trab_form, sets its placement store and hands it to TMain through setWorksWindow. It builds the about box, the results viewer and the TParam options dialog up front in the same way. The ProgramRun helper in this test file copies that startup, so every placement test runs with the works window already made. The startup is moving to makers: TMain holds each window in a MadeAtFirstUse and gets setWorksWindowMaker and the other maker setters. main.cpp will pass lambdas that build the window, and for the works window also attach the user store. Once that lands, the tests no longer match the real program unless the helper can start the same way.

I am giving ProgramRun a Works choice. Ready keeps the current eager path, so the existing tests stay as they are. AtFirstUse passes a maker to setWorksWindowMaker. The lambda assigns run.rab as it builds the window, which lets a test see both whether the window exists yet and which instance it is. I considered switching every test to the lazy path, but then nothing would check the ready-made setter, which TMain still offers.

The new test needs to pin down several things. Before any command, rab stays null. Triggering N18 ("Отдельным окном") makes the window and shows it. After the window is moved and closed, a second trigger reuses the same object instead of building a new one. After a full close and a second ProgramRun over the same folder, the window made on first use comes back at the saved geometry, and no message boxes were raised. This relies on Trab_form restoring its placement when it is first shown rather than when it is built, which is what the new main.cpp comment claims. If the restore happens in the constructor instead, the lazy path would not see the user store, because setPlacementStore runs inside the maker only after the constructor returns; I should still check the order.